A POST's body sent to a module is copied several times on its way there, which is wasteful for large uploads. Modules should receive the request's own NUL-terminated query buffer, and the tests' fake module host and call helper need to follow that.

Today the fake host's Run takes the query as a const reference, matching the old run interface. The call helper always sets the query to a fixed "a=1" and takes the path separately, so the query never reflects the request. The run path is moving to a form where the query is a mutable string the module writes into directly. RunPlugin and QueryPlugin get non-const overloads, and the const forms copy once. So the overridden Run must take std::string& query, or it will no longer override, probably a compile error. I need to check the base interface it overrides.

I will make the helper take the whole target and split it at the first '?', as the router does: the path before and the query after. That lets tests pin down that the module sees exactly the target's query, and that a POST body reaches it. A target without '?' would make both parts the whole target, so tests should always include one.